Pasting text that contains a line break into a single-line text box of the search editor currently inserts the break, and it later splits that search's lines in the saved list file. A pasted line break should be refused, so every box stays one line.

Right now makeControl builds a Kind::TextBox as a plain QLineEdit, apart from alignment and paintBox. It has nothing that stops \r or \n getting in. Typing Enter doesn't add one, but pasting clipboard text like "old\r\ngold" puts the break into the text. When the search is written out, that break probably lands in the list file and splits the search's lines. The cleanest place to stop it is the box itself. A QRegularExpressionValidator with the pattern [^\r\n]* and the box as its parent makes any edit containing a break invalid, so the paste is rejected as a whole. I could instead strip breaks at save time, but then the box would show text that silently changes on save.

The edge to pin down is that rejection is all-or-nothing. The existing "Coins" should stay untouched after a bad paste, and a later clean paste like " and notes" should still append normally. I'll add a test for that on one of the editor's boxes, using the clipboard plus paste().